The general-form number output used in level files is written out twice, inline in the header, once for our output file and once for std::ostream. I want one shared formatter whose output is proven to match C's %g exactly across the whole double range, so level files never drift from the reference output.

Both G6 inserters call std::to_chars with chars_format::general and precision 6 into a 32-byte buffer, then write whatever length results. The logic is duplicated, and it lives inline in the header. I will move it into one out-of-line function that fills the caller's buffer and returns the length. The OutputFile inserter passes that length straight to write. The ostream inserter casts it to std::streamsize. Both inserters keep their 32-byte buffer, which easily holds any %g result. Once the formatter is out of the header, the header probably no longer needs <charconv>, but that still needs a look.

The contract is printf's "%g" in the C locale, so that is what the test must pin down. It should compare against snprintf, not only against a stream. Values go where %g changes form: 1e-4 and just below it, 999999.4 against 999999.5 (which rounds up to exponent form), 1e6 and negatives. It should also cover decimal fractions like 0.1 and 1/3, and the smallest subnormal. On top of that, many random whole numbers, binary and decimal fractions, and raw bit patterns, which will also produce infinities and NaNs. The new function must spell those exactly as snprintf does.